The test table's "align" format handles two different jobs. With one argument it right-aligns a value. With a second argument it pads to a requested width. Padding a field to a width is a separate report behaviour and should be its own test entry, so that failures in each are reported apart.

Today the "align" entry in kFormats checks a.size(). With more than one argument it calls RightAlign(a[0], std::stoul(a[1])), and otherwise it calls RightAlign(a[0]). Rows in data/formats.txt that pass a width are therefore testing a different operation under the same name. I'm splitting it. "align" becomes one-argument RightAlign only, and a new "padright" entry calls PadRight(a[0], std::stoul(a[1])). I prefer this to keeping the size check, because the size check hides which behaviour a row means to test.

This depends on PadRight existing in the reports code with that signature, and on RightAlign no longer needing the width overload here. Both still need a look. The existing two-argument "align" rows in data/formats.txt probably have to be renamed to "padright". Any such row left behind would have its width silently ignored. A "padright" row missing its width would make a[1] read past the end.

The header comment also changes to say the table covers the number patterns' errors. The new rows should pin down the padding at an exact width and the case where the value is already that wide or wider.